On a desktop whose PipeWire runs without its PulseAudio service, the program plays no sound at all. SDL starts ALSA first, finds no card, and keeps it anyway. Users on such machines need sound to come out through PipeWire directly, unless they name a driver in SDL_AUDIODRIVER.

The tests today only exercise a private PulseAudio server. They should also cover a private PipeWire session, both through its PulseAudio service and alone. They should also check that keys pressed in quick succession, while the process stalls now and then, lose no block and kill nothing.

The server-stream test fixture builds a PrivatePulse in a temp directory and points PULSE_SERVER at it with SDL_AUDIODRIVER=pulseaudio. It listens to the null sink's monitor through a MonitorRecorder. When pulseaudio cannot start, the fixture skips. Four tests run against it: blocks played whole and reported done in order; reset silences and returns every block; the sound reported done was heard whole after any number of keys; a server that goes away returns its blocks and is found again. Nothing touches PipeWire, so the PipeWire-alone failure can't show up here. Worse, a server that fails to start is silently reported as a skip.

The cause lies in driver selection. SDL walks its own driver list, ALSA before PipeWire, and the first driver that starts wins even when it opens no device. The fix elsewhere adds an "sdl-pipewire" sink driver ahead of plain "sdl". It applies only when SDL_AUDIODRIVER is unset or empty, and SdlSink::Open sets SDL_HINT_AUDIODRIVER to "pipewire" for that attempt, then resets it. Naming the one driver is better than reordering or overriding SDL's environment wholesale: an explicit SDL_AUDIODRIVER is respected, and the PipeWire driver starts only when a PipeWire answers, so other desktops fall through to the old path unchanged.

For the tests, I turn the fixture into PlayedThroughServer with a Start(Kind) that takes kPulseAudio, kPipeWire, or kPipeWireAlone. The member becomes a std::unique_ptr<SoundServer>, and I keep a raw PrivatePipeWire* when it is a session. A StartServer helper builds the right one, so the "goes away and comes back" test can restart the same kind. Skipping now depends only on whether the server is installed (CanStart). Once installed, a failure to start is an ASSERT naming the server and kServerStartLimit, because a silent skip would hide exactly the regressions I care about.

For kPipeWireAlone, I export the session's PipeWireEnvironment(). I point PULSE_SERVER at a socket path under dir_ that nobody serves, so the pulse path cannot succeed by accident. I unset SDL_AUDIODRIVER so the new driver ordering applies. The monitor in that case must record through the session itself rather than a pulse server string, hence the MonitorRecorder(PrivatePipeWire&) overload. ServerStreamTest becomes parameterised over PulseAudio and PipeWire via INSTANTIATE_TEST_SUITE_P with readable names.

The PipeWireAlone test pins down that Open succeeds and SDL_GetCurrentAudioDriver() reports "pipewire". It also checks that two blocks are reported done in order and heard at their levels. One edge: SDL's driver may drop part of its first buffer while the graph starts the stream. So for the first block I only require at least the frames minus sdl::kServerFrames, and that requires including sdl_sink.h. The second block must be heard whole.

Separately, a StallTest spawns PLACARIM_STALL_PLAYER against the server with 8 as its argument. Every 250 ms it sends SIGSTOP, waits 50 ms, then sends SIGCONT, until the player exits. It expects a normal exit with status 0, and the failure message decodes the player's exit codes (bad arguments, device refused, a block not reported exactly once). This needs signal.h and sys/wait.h, a stall_player target wired into the build, and Spawn exposed from the helper header. The bench's Program helper gains an Ended() reporting exit or signal and caches the reaped status, so it no longer double-waits.